When someone opens an email sign-in link whose token belongs to a different account than the one requested, the device is currently left signed out. It should stay on the account it already had, so a mismatched or invalid link never costs the user their existing session.

Right now, when the token handed back under this device's address resolves to Gus's account but the pending email is erin@example.com, completing the link fails with kDifferentEmail under Action::switchAccount, and afterwards there is no current user. The test even re-signs in anonymously before the invalid-token case, just to get back to a usable state. So the sign-in is probably applied to the auth session before the email is compared, and nothing restores the prior user when the comparison fails. Losing an anonymous account this way throws away whatever data is tied to that uid.

I want the email mismatch to be caught before the device's session changes, or failing that, the previous user to be restored. The failure outcome and message stay the same, and the pending email stays stored so the user can retry. The test should assert that device.uid() still equals `before` after the mismatch, drop the anonymous re-sign-in, and after the rejected "not-a-token" link check both the local uid and the uid from auth.reload(). Checking reload shows the account still exists at the identity service and was not deleted or swapped along the way.